Maintenance runs over the configured areas, such as purge or pack, go ahead even when the message base folder is out of reach (empty mount point, drive away). They then work on areas there as if new. They should refuse and report why, like the import and export.

Right now TAreaRun::RunJob sets running_, takes Areas or else GetAreaList(), and walks the areas without checking whether the message base is reachable. If the folder is an empty mount point, the run treats areas whose records say they held mail as empty ones. The tosser and exporter are getting a check that reads MessageBaseRecords on the main thread, runs MessageBaseLook off it (a distant drive can block), and refuses when look.OutOfReach. I'm adding the same guard at the top of RunJob. I clear a Refusal member first, set it from RefusalOf, and if it is non-empty I call Status(Refusal) and Finish(true) before Before() ever runs.

The check applies only when Areas is null. An explicit list handed in by the caller is left to that caller, and no config store means no check. Refusal has to be cleared on every run so a stale reason isn't reported later. A test should cover three cases: an out-of-reach base ends the run as aborted with the refusal text and touches no area, a base that only lacks some areas' files still runs, and an explicit Areas list skips the check.